CSV import misreads many files that people actually have. Only carriage returns end a line, so a file with bare LF line endings collapses into a single row. Any row longer than 8190 bytes is cut and the rest read as a new row. A line break inside a quoted field splits the record in two. The bytes are always taken as the device code page, so UTF-8 files, with or without a byte-order mark, come out garbled. Rows that fail to make an item vanish silently.

Import should accept CR LF, CR or LF endings, and keep quoted line breaks inside their field. It should read a row whole however long it is, and take UTF-8 as readily as the code page. It should report the file line number of every row it skips.

Today SplitCsvFileLines takes only the bytes and returns plain strings. It breaks at CR, drops every LF, and cuts at kMaxCsvLineBytes. It knows nothing about quotes, so "a\nb\n" becomes one line "ab", and a quoted multi-line value becomes two broken rows. The import then widens each line through the code page, so UTF-8 has no path in at all. Raising the limit or treating LF as a break would not be enough. Row ends have to follow the same quote state that SplitCsvFields follows. That means quotes toggle, "" inside quotes stays quoted, a backslash protects the next byte, and a quote after a closing quote opens nothing.

Because that scan runs over bytes, it needs the encoding. In the code page, the second byte of a double-byte character can be a backslash, and that byte must not escape a following quote or break. So I detect the encoding once from the bytes, after stripping any UTF-8 BOM. The bytes count as UTF-8 only when they are valid UTF-8 throughout, since Japanese code-page text practically never is. I pass that encoding to the splitter, and the import widens each row accordingly.

Each row also carries the file line it starts on. Breaks inside quotes still advance the count, so a caller can report a skipped row precisely. CR LF counts as one break, and "\n\n" now gives two empty rows where it used to give none. The import gains an optional callback for skipped rows. It also starts the carried-over date at the reading's cursor day, so the first row without a date falls there. The old tests for dropped LFs and cutting long lines must go. New tests should check line numbers after quoted breaks, doubled quotes, backslash-quote, a quote after a closing quote, and a 20000-byte quoted row read whole.